When a log database is created over an existing path, the old file is truncated first and the new header is written after it. A power cut in between can leave a file with no valid header. Creation should leave either the old file or a complete new empty ring.

Right now log_db_create opens the path with O_CREAT | O_TRUNC and then writes the header for an empty Ring with write_all. The truncation reaches the disk before the header is whole. A crash or power cut in that window leaves a zero-length or partially written file, which is neither the old database nor a valid new one. The fix is to build the header into a replacement file and swap it into place in one step. Then the path always names either the old file or a complete one. The header itself stays make_header(Ring {}) and the mode stays 0600.

After the commit succeeds I reopen the path with O_RDWR and no O_CREAT or O_TRUNC, so the caller still gets a descriptor to the new file. I should check what FileReplacement does on failure, probably cleaning up its temporary file, and whether commit makes the data durable. A test should pin that a successful create yields a readable empty-ring header and a valid fd. It should also pin that a failed commit leaves an existing file untouched and returns -1.